The object tree in the object panel gives no response to a right click, and a double-click only expands or collapses the node. Users expect a right click on a node to open a context menu for the current selection. They expect a double-click on a group node to open its creation dialog, and a double-click on a first-level object to open that object's edit dialog. Until then, these common actions are reachable only through other paths.

Today the panel's tree view relies on Qt's defaults. Right clicks do nothing, and a double-click toggles expansion. The panel already has a signal, creationDialogRequested, for a group double-click or a "Neue ... erstellen" choice. The menu contents belong in the construct layer: a builder that turns the workspace selection into entries of a single, multi or group kind, plus a runner for those entries. This header pulls in construct/context_menu.h so the panel can take a MenuEntry. I use a custom context-menu policy and rebuild the QMenu from the selection on every right click, instead of keeping static actions on the view, because the entries depend on the selection. A click outside every node, or a selection with no entries, yields no menu, and the old menu is deleted later. I keep the QMenu pointer so contextMenu() lets tests inspect it. RunMenuEntry raises the creation dialog for NewObject, reports errors as messages, and clears highlights after deletes. I turn off expand-on-double-click.

I also filter mouse presses on the viewport through a private TreeMousePressed hook. Tests should pin down: no menu off-node, the menu object name per kind, entries running like clicks, and double-click routing by node level.